"Confere" judges a pupil's answer by its whole part only, so 42,9 passes for 42 and 3 passes for 10/3. It also overwrites every entry with the computed value, so a wrong answer vanishes from the sheet even though it is marked red. Formulas that read a cell further down, or a cell the pupil got wrong, do not reliably see the worked-out value. Each answer should be judged in the decimals its cell shows: exact values exactly, never-ending quotients to six places, money to cents. Wrong entries should stay as written, and formulas should always read computed values.

Today the worksheet check in Avalia_Formula compares only whole parts. The current cases show this. "42,9" against 42 is not marked. "-0,5" against 0 is marked because the whole part is taken downward. A quotient such as 999999999/2 accepts "499999999". After the check the cell's text becomes the value whatever the pupil typed, so the test expects "42" or "0" for every entry. The same holds for a non-number in a free cell, which becomes "0,00". A pupil who looks back at a marked cell sees the right answer in red, not their own mistake. And a pupil who wrote 42,9 is told they were right.

The rule I want is that an entry is right when it rounds to what the cell would display. A value with finitely many decimals shown whole accepts only itself, written any equivalent way: "42,0", "42.0" and "486,50" all pass. A quotient that never ends is shown with six decimals (CasasDeDizima), so any entry that rounds to those six passes. That includes the keypad's sixteen-character "3,33333333333333". A money cell shows cents, so "0,125" passes for 1/8 and "5,001" fails for 5. A right entry is rewritten in the cell's own form ("5" becomes "5,00", "486,50" becomes "486,5"). A wrong one keeps the pupil's text, is marked, and takes the cursor. The tiny quotient -1/3000000000 rounds to zero at six places. So "0" and "-0,0000000003" both pass and show "0", while "-0,000001" fails.

Keeping wrong text in the cell creates a problem: the next formula must not read it. In a chain C1 = A1+B1, D1 = C1×A1, a pupil who wrote 6 and then 12 (consistent with their own 6) must still have 12 marked, because D1 reads the worked-out 5. A second run over the same sheet must give the same marks and keep the red. Once the pupil mends the entries, the cells lose their marks and return to the colour of a cell to fill in, CorVerdeClaro. That replaces the old second-run test, which expected the wrong 4 to become 5.

Formulas that refer to cells listed later need the same treatment, and so do the range grammars. A total over D(1:4) placed in row 4 must treat its own cell as empty, however many other formulas the list holds. I will pin this on both the answer key (mode 1) and the worksheet (mode 3). On the worksheet the chain cells hold wrong entries, and only the top cells are compared to the paper values. A free entry's value should come from what the pupil typed, so D1 = E1 + A1 uses the pupil's 7.

For the exhaustive one-decimal check, I replace the hand-rolled tenths and whole-part arithmetic with the decimal oracle's fractions. The expected text is the oracle's writing at CasasDeDizima. The loop then requires both no mark and identical text for all four operations, quotients included.

Other tests need adjusting too. The free-entry test now expects "x" and "" to stay as typed, and its "12,50" entry becomes "12,5" so that the reformatting to cents is what is checked. The damaged-list test probably has to run in mode 1: in mode 3 an empty cell would now stay empty rather than receive the value. The property tests elsewhere that modelled the pupil's answer as two decimals cut off also need revisiting, since that model no longer matches the rule.